When the script machine gives a pending exception to a handler's except part, the same block of field copying is written out in two places: once in Unwind and once in TryEnd. If one copy is changed and the other is forgotten, the two paths can drift apart and an except part would see a different exception state depending on how it was reached. The hand-over should be defined once so both paths stay identical.

Today Unwind, on finding a handler with an except target, sets ip to it and then copies the pending exception into the handler by hand. It clears Except, sets Holding, moves code, param, procNo and pos into the handler, and resets code to ErNoError and clears param. TryEnd does exactly the same when the finally part ends with an exception pending and an except part follows. The two blocks match field for field. That keeps working only as long as every future edit touches both, for example a new field recorded with the exception. So I am moving the block into a member, HandOver(TPSHandler&), and declaring it in the struct next to Unwind.

What stays at each call site is the control flow. Unwind sets ip to h.Except before the hand-over, because the helper overwrites Except with kNoTarget. TryEnd still advances ip itself, since there the except part follows the finally part in the code. I am not folding the ip handling into the helper because the two paths set it differently. The call order in Unwind needs care: reading h.Except after the call would give kNoTarget. Tests should check that after an exception caught directly, and after one passed through a finally part into except, the handler holds the same code, parameter, procedure number and position, and no exception remains pending.